The project writes whole buffers to a descriptor in three separate places: the serial port's raw write, the simulator host's reply writer, and the file layer's full write. Each has its own loop for partial writes, EINTR retries and waiting on a full line, so a fix made in one can quietly miss the others. I want a single shared write behaviour used by all three. Each caller must keep its outcomes: the serial port still reports time-out, cancelled, hung-up or I/O failure, a network peer going away still raises no SIGPIPE, and the simulator still gives a reply up when the client stops reading or it is woken.

Today SerialPort::WriteRaw carries a complete loop of its own. It calls send with MSG_NOSIGNAL on a network line or plain write otherwise, and retries on EINTR. On EAGAIN or EWOULDBLOCK it checks the deadline and polls for POLLOUT through PollLine. When the write itself fails, it sorts the errno into HungUp (EIO, EPIPE, ECONNRESET) or Io. SimHost::WriteAll repeats the same skeleton with a one-second poll that also watches the wake descriptor, and WriteFully in the file layer repeats it again without any waiting. The poll outcome mapping is also written out twice inside SerialPort: Fill and WriteRaw each turn ready == 2 into Cancelled and ready < 0 into Io.

My plan is a files::WriteAll(fd, data, n, waitForRoom, net) that returns how many bytes went out. It retries EINTR. On would-block it calls the caller's waitForRoom and goes on if that returns true, stopping otherwise. It stops on any other failure with errno left intact. When net is set it uses send with MSG_NOSIGNAL. It also has to stop, not spin, if a write makes no progress. Each caller keeps its own policy inside the callback, because the policies really do differ: the serial port has a deadline and cancellation, the simulator has a fixed wait plus the wake descriptor, and the file layer never waits at all. Passing a plain timeout would not cover these cases. Letting the helper return a richer status would push serial-specific error kinds into the file layer.

In WriteRaw the callback sets lastError_ itself before it returns false, whether the cause is a time-out, a cancel or poll error through a new PollStopped(ready), or POLLHUP/POLLERR/POLLNVAL without POLLOUT. So when the write comes up short with lastError_ still None, the stop came from the write itself, and I classify it by errno exactly as before. This rests on two things. WriteAll must not clobber errno on that path. And lastError_ must be None when the write starts, so I still need to check where it is reset before a write; a stale value would skip the classification. PollStopped then also replaces the inline mapping in Fill. It gets a private declaration and a comment in the header.

SimHost's callback keeps the old rule: give up unless poll reports readiness and the wake descriptor did not fire. The call succeeds only when WriteAll returns n. Because the helper now uses the name WriteAll, the member has to call files::WriteAll explicitly to avoid calling itself.

WriteFully needs care because of fault injection. InjectedFault takes the byte count so far and used to be consulted before every write. With the shared loop I can only consult it once, at 0. Short writes to regular files are rare, so in practice this is probably the same behaviour. Still, I need to look at whether any test injects a fault keyed to a later offset and so depends on the per-chunk check.

Tests should pin down a few things. A socket write after the peer closes must end in HungUp with no SIGPIPE. A serial write that cannot drain must end in Timeout once the deadline passes. A cancellation during the wait must give Cancelled. A simulator reply must be abandoned when the client never reads, or when the wake descriptor fires. And WriteFully must still fail with the injected errno.